Copies over SSH can get bytes or messages that belong to an earlier channel. A server may still speak of a channel after the client has closed it: an exit status after the CLOSE, or even data much later. When a later copy runs on that channel's number, it takes those messages as its own. Each copy should finish only once the server is truly done with its channel, so every copy gets only its own bytes and the session stays up. Also, after a receive, lastError should match the call's status: a time-out should say why, and a success should leave no error.

Today `closeChannelQuietly` abandons the channel's buffered bytes and asks the manager to close it, and then the operation returns. Nothing waits for the server's CLOSE. The test of the closed shell even expects the shell's number to be handed out again. So when a server sends an exit status after the client's CLOSE, or talks about an old channel later, those messages go to whatever channel holds that number now. Without the check in `send`, the same reuse would let text typed after the shell closed reach a command.

I want every copy, and a refused shell, to end through one new step, `finishChannel`. It closes the channel and then waits within the time-out until the server's CLOSE has come. After both CLOSEs it sends a keepalive and waits for the answer, so anything the server queued for that channel has been read before the channel leaves the table. Just avoiding number reuse would not be enough, because late messages would still reach a channel the client no longer tracks. The manager probably still needs a look here. Opening a channel now catches `ChannelNumbersExhausted` and reports it as a failure.

`closeChannelQuietly` gains a `failed` flag. After a failure, what the channel still had queued is of no use, so its CLOSE goes out at once instead of waiting for the window. Either way the channel stays in the table until the server's CLOSE arrives. A failure during the wait ends the session but keeps lastError. When asked to explain, `addErrorOutput` runs after the CLOSE and now also reports the exit status. A server that never sends CLOSE costs each copy its time-out. On lastError: a receive that times out now sets a text, and the `lastTextTaken` override clears lastError when the final text before the close is handed over successfully.

Tests should cover these cases:
- A late server, across many copies each way, where every copy gets its own bytes and the session stays up.
- The closed shell, where no channel number is given out twice.
- The last-word shell, where lastError agrees with each receive's status.